The bit-rate test in the output settings tests finds the format and codec combo boxes with a hand-written loop over every combo box in the dialog, comparing control IDs. This is verbose and hard to read, and the pattern is probably repeated in other tests. Control lookup by ID should be a short, readable one-liner.

In BitRatesAreListedByNumberInBothLanguages, the callback passed to InDialog walks dialog.findChildren<QComboBox*>(). For each combo it takes win::GetDlgCtrlID(win::HandleOf(c)) and keeps it as formats or codec when the ID matches kIdcFormatCombo or kIdcCodecSettingsCombo. That is seven lines of boilerplate just to fetch two controls. I want a templated helper, Control<T>(dialog, id), that returns the child of type T with that dialog control ID, or nullptr if there is none. Then each lookup takes one line. A lambda local to this test would only serve this test. Other tests in the file probably need the same lookup, so a shared helper pays off more.

The helper has to keep the old behaviour. It gives nullptr when no child has the ID, so ASSERT_TRUE(formats && codec) still catches a missing control. If two combos shared an ID, the loop kept the last match, while the helper may well return the first. Dialog IDs should be unique, so that gap should not matter. Nothing else in the test changes, and the test's own assertions cover the refactor.